The level picture in the editor shows no cues for the designer. You cannot see which actives are player-controlled, follow a path or stand still. You cannot see which backgrounds the game treats as obstacles. A text item appears only as its small marker, so its wording is hidden. To check any of this you have to open each object.

I want an optional mode for the renderer that marks these things on the picture: a coloured, lettered badge per movement type, a badge on obstacle backgrounds, and each text's lines beside its marker. The normal picture must stay unchanged, and command-line tools without a GUI must still render.

Right now `LevelRenderer::draw` composes the backgrounds and the placed actives, then the blinking selection frame. It then draws each text item as the `text1.bmp` marker, or a placeholder when that picture fails, and finally the line items. Nothing in that pass looks at `activeLevel.movementType`, at the `obstacle` flag of a background kind, or at a text's lines. The data exists in the level, but the picture never shows it. The `Overlay` struct already carries the designer-only extras, the selection and the edited object's path. So I'll add one boolean there, off by default, and keep every default render as it is.

The marks go into two helpers. `drawMarks` runs after the actives and before the selection, so the frame still sits on top. For an active, I first check that `a.kind` is within 1..`limits::kinds` before indexing `movementType`, and only types 1 to 3 get a badge. The badge straddles the top right corner: half of it sits above and right of the object. I use `std::max(a.width, kBadgeSide)` so a zero-width active still gets a sensible position. Each type gets its own colour and a Cyrillic letter, "И", "П" or "С".

For backgrounds, the rule is subtle. The game reads the obstacle flag of the kind numbered like the placed background. So I look up `fonKinds[k]` by the placed index `k`, not by the background's own kind, and I leave a comment saying so. That badge sits inside the top right corner, using the hit width from `backgroundHitSize` but never less than the badge plus a small margin. It is a cross rather than a letter.

Fonts are the main edge case. The renderer is also used by command-line tools running under a plain `QCoreApplication`, and text drawing there has no GUI fonts. The check I'll use is a `qobject_cast` of the instance to `QGuiApplication`. When it fails, a movement badge falls back to the cross, and text lines are skipped entirely. The coloured square is drawn either way, so the mark stays visible.

The text lines are drawn right of the marker: at the marker image's width plus 2 when the picture loaded, otherwise at `kItemHitHeight` plus 2. The font follows the item. `fontSize` 2 maps to 16 pixels, 1 to 13, anything else to 11. Bold, italic and underline are applied, and `fontType` 1 asks for a monospace hint. The colour comes from the packed integer with red in the low byte. Lines advance by the font's line spacing from a baseline one ascent below the top. The new members and colour constants belong in the header, next to the other picture colours.

The test should pin down the pixel placement of the coloured badge squares, not the glyphs, since letters depend on fonts and may not exist in the test environment. Place three actives of one kind and cycle the movement type through 1, 2 and 3. Each time, check that the badge colour appears near the top right corner of more than one active of that kind, and that the active's own colour still shows further inside. Also check that an obstacle background shows the obstacle colour inside its top right corner, that clearing the flag removes it, and that a render without the mode leaves the background untouched.